Our sources drift from the house format. Include blocks are not in sorted order: gtest sits before fcntl.h, and project headers are out of sequence. Some lines run past the column limit, and stray blank lines and misaligned trailing comments show up. We want the sources formatted consistently so diffs stay clean and the formatter check passes, with no behavioural change.

In this test fixture header, the system include block puts gtest/gtest.h ahead of fcntl.h. In the project block, support/fake_ports.h comes before message/read_message.h. Both blocks should sort alphabetically within their group. There is also a doubled blank line after WriteBytes, before MailFolderTest. In load(), the std::sort call with its FileName comparator lambda runs past the column limit the other files are being wrapped to. So I reorder the two include pairs, drop the extra blank line, and break the sort call so the lambda sits on a continuation line aligned under the first argument.

This is purely mechanical. Include order matters only if a header depends on being preceded by another. These headers should be self-contained, so sorting is probably harmless, but it still needs a compile check. The same reformatting goes across the sibling sources: include sorting, realigned trailing comments in the message item struct, and wrapped stream output. No test needs to pin anything beyond the existing suite still building and passing unchanged.